When a web page has the keyboard focus, the window system's shortcuts do not work, because key presses never reach it. Shortcuts should work inside a page as they do elsewhere. Any key the window system does not take should still reach the page, whether the page's view or its find bar.

Today the GTK input path only intercepts keys when a native entry has focus. The entry keeps a queue of copied GdkEvents, capped at 64 with the oldest dropped, and hands one back when the window system returns a key. A page holder has nothing like this, so keys go straight into the page's widgets and the delegate never sees OnKeyDown. I want pages to hold presses the same way. Rather than copy the deque logic a second time, I am moving it into a shared GtkHeldKeys held by every GtkNativeChild. The entry then delegates Hold, Take and Clear to it, and its DeliverKey shrinks to Take plus gtk_widget_event.

For pages, KeyPress checks FocusedPageOf before the entry check. It holds the event, reports OnNativeChildFocus and then OnKeyDown, and returns TRUE. DeliverPageKey takes the event and calls gtk_window_propagate_key_event on the host. This reaches whichever inner widget is focused, such as the view or the find bar entry, so I do not pick a widget myself. Releases return FALSE for pages too. Modifier state is now reported on both press and release. Something should check that a page with no host frees the taken event. A test should pin down that an untaken key reaches the page exactly once and that a taken shortcut never does.